Several network test files each set up their own way to clear the machine's proxy variables and KESTREL_CA_FILE before talking to loopback servers: one file has a fixture class, another a near-copy with a setter, and a third clears them by hand inside each test. Every test that talks to loopback should share one fixture for a proxy-free environment, so none can drift from the others or forget the step.

In this file, ProxyFreeEnvironment is a gtest fixture holding a ks::testing::ClearedEnv over proxy_variables_and({"KESTREL_CA_FILE"}), and both HttpClientTest and ProxyTest alias it. A sibling test file defines an Environment fixture with the same variable list plus a static set helper. The bounded-get tests build a ClearedEnv by hand at the top of each plain TEST. That is three copies of one rule about which variables to clear. I will move the fixture into a shared net/proxy_free_fixture.hpp as ProxyFreeTest, which probably keeps Environment's set helper, since BuildHttpClient still relies on it. Then I will point HttpClientTest and ProxyTest at it and drop the scoped_env include here.

The bounded-get cases become TEST_F on a BoundedGet alias, so clearing comes from the fixture rather than a line each test could forget. The shared header has to clear exactly the variables the old fixtures cleared, proxies and KESTREL_CA_FILE, and restore them after each test. The existing proxy tests should keep passing unchanged. That covers the proxy-free default, and one still needs to check that a test which sets a proxy variable still sees its proxy used.